Frames from plate solvers count CRPIX from 1, as FITS does. The window measures them as if it counted from 0, so the variable's aperture lands a pixel right and down of the star and the magnitude comes out badly faint. I want a setting for this that is kept in the settings file and can be switched in the Settings dialog. The window should then measure such frames the same way the measuring command does. Existing 20-line settings files must still read cleanly, with no error box and no kept copy, and take the new setting as off.

The settings file is a fixed list of lines. Line 1 is the header and is not read, and each later line holds one setting. Settings_Text writes them joined with CR LF. Read_Settings fills a TSettings and returns messages for lines it cannot use. When the text runs out early it says "line N (Name): missing, the file ends before it". Today the last line is line 20, Show_Annulus. So a new Fits_Crpix boolean goes on line 21, written as "True" or "False" like the two booleans before it.

The main danger is old files. If I only append a line, every file on disk has 20 lines, and reading one would report line 21 missing. From the window tests I can see what that means for a user: an error box and a kept copy of their settings file. Old files have to count as whole. Fits_Crpix keeps its default, false, whether line 20 ends with CR LF or has no line end at all. I'd rather not make the last field optional in general. The reader's line-shifting behaviour shows why: a blank line where a number stands pulls every later value up by one. In a 21-line file that shift now leaves line 21 short, and the reader should say so, naming Fits_Crpix. The same shift in a 20-line file should still be noticed at line 20, Show_Annulus, as it is today. So the exemption holds only when the first twenty settings really came from twenty lines. It does not cover every file that happens to stop early.

Reading line 21 follows the rule the other booleans use. Exactly "True" sets it. "1", "", " True" and "False" leave it false, and none of them produce a message. I'll confirm that the boolean reader is shared, so all three fields behave the same. Writing always puts out 21 lines. A window that opens an old file and closes then rewrites it with line 21 as "False" and leaves no stray copies. The default from Default_Settings is false, so behaviour does not change until someone turns the setting on.

Outside the reader and writer, the Settings dialog needs a labelled check box for the setting. It has to be filled from the settings when the dialog is shown, written back when it changes, and placed in the tab order. The image measurement in the window must also pass the setting on. With it on, the result should match korvane-measure --fits-crpix, or a settings file whose line 21 says True. With it off, it should match --no-fits-crpix, or a file whose line 21 says False. Those places need a look while I make this.

In the settings-file tests I want several things pinned down. Expect_Fields and Good_Settings need the new field. The good line list needs a "True" line 21, and the fixed-form text test needs a case with it written as "False". There should be two cases for a 20-line old file, one with a final line end and one without, and both should read with no messages and Fits_Crpix false. The boolean table should run through line 21 too and assert that no messages come back. The shifted-blank test should now blame line 21, read Show_Annulus from the shifted "True", and keep Fits_Crpix false. Alongside it, the 20-line cut of the same lines should still report line 20. The truncated-file cases should carry the default for the new field.

Other tests move with this. The window tests cover the upgrade of an old file on close and the damaged-file expectations, which now have 21 lines. The dialog tests cover the new check box. A workflow test checks that a solver frame measures close to the true magnitude only with the setting on, and that the window agrees with the command in four combinations of option and line 21.